The simulated line counts a reply as answered only after the write has finished. A client that has already read the reply can check the counters and find that reply not counted yet. The answered, bad-CRC and exception counts should include a reply by the time anyone can hold it.

Right now handleFrame writes the reply first, either paced through state.pacer.send when baudEmulate is on or straight through endpoint_->write. Only after that does it bump counters_.badCrc, counters_.exceptions and counters_.answered. With baud emulation the send can block for a while. The peer may receive the bytes and query the counters before this thread reaches the increments, so a test that reads counters right after getting a reply races the server.

I'll move the increments ahead of the send so they sit at the point where the reply is committed, next to where it's logged. The one risk is a write that fails after counting. A failed write already sets state.failure and stops serving, so a counted reply is effectively one that went out. No early return is needed after the failure anymore, because nothing follows it. A test should check that the counters are already updated when a client receives a reply with baud emulation on, including for bad-CRC and exception replies.